Searching connection history by serial number, technician or work order should find any part of the saved value, in any case, with surrounding spaces ignored and % or _ matched only as themselves. This must behave identically whether records are kept in SQLite or on the PostgreSQL server.

The history search goes through FindConnections with a HistoryFilter. The SQLite records tests check exact matches, newest first. Nothing checks how a partial or differently cased entry behaves on the server. The two databases probably treat LIKE differently: SQLite's is case-insensitive for ASCII, PostgreSQL's is not. So a technician typing "4f12" could find a record locally and miss it on the server. Wildcard characters typed by the user also need care on both, or "_7" would match "WOX7" as well as "WO_7".

I want one set of saved records and cases that both backends must pass, rather than two tests that drift apart. ExpectSearchesByPartAndCase saves four connections. It checks case folding, trimmed outer spaces, a kept inner space, literal % and _, an odd character like "!", filters combined as AND, and an empty result. The server test then just opens a fresh database under QS_NEED_POSTGRES and calls the helper. Whether FindConnections already meets every case on PostgreSQL still needs a look. The ordering must stay newest first.